When a label file made on another desktop names fonts that are not installed here, opening it silently draws those items in some other font. The user never learns of this. Opening such a file should tell the user once which stored fonts are missing and which fonts are shown instead. The file should still keep the original font names.

Today openDocumentFile reads the file, replaces the document, redraws, marks it unchanged and calls documentReplaced, and then returns true. Nothing checks whether the font names in the document exist on this machine. The renderer falls back quietly, so someone printing a label from another desktop sees different glyphs with no explanation. The document itself must keep the stored names so that saving does not rewrite them. The fix is a notice only, not a change to the document. I'll put the check in a private helper called after documentReplaced, only on a successful open. The helper asks the shared FontNotice code for the substitutions and the message text. It shows a message through context_.platform with FontNotice::title() and an Ok button, and only when the text is not empty. Because the substitutions come from FontNotice, the gpctool loader can give the same information on stderr instead of in a dialog.

Edge cases: a document where every font is installed must show nothing. A refused open must not show the notice at all, because the early returns come before the call. Tests should pin down that one message appears when an item names a missing font and that none appears otherwise. They should also check that FontName is unchanged after opening. While here, I'll collapse mnuFileSave_Click onto one line.